Several crypto test files each carry their own private copy of the same helper. It runs an operation and turns a thrown CryptoModuleError into an "error: …" string. The copies can drift apart. The tests should share one definition so every file reports failures the same way.

This test file defines `outcomeOf` in its anonymous namespace. It takes a `std::function<std::string()>`, runs it, and on a `CryptoModuleError` returns "error: " followed by `what()`. The `EdgeCases` table compares that string against each case's expected value. The test that refuses every constructor before start has a byte-for-byte copy of the same helper. Duplicated test plumbing like this tends to diverge, for instance when one copy starts catching another exception type or changes the prefix. Then the expected strings in the tables stop meaning the same thing across files.

I'll move the helper into a shared testing header, `core/crypto/testing/crypto_outcome.h`, as `testing::cryptoOutcome`. Each file pulls it in with a using-declaration and keeps its local call sites short. The shared version has to keep exactly the same contract: the "error: " prefix, catching only `CryptoModuleError`, and accepting lambdas that return string literals. Otherwise expectations such as "error: InboundGroupSession has been freed" would break. The build target for these tests probably needs the new header wired in, which still needs a look. Existing cases cover the behaviour, so no new assertions are required.